When the disk fills just as a new logo finishes writing, the admin settings page can still put a truncated logo in place of the old one, and no error is shown. A failed logo save should always keep the previous logo intact and report the error.

SaveLogoFrom converts the picture, opens a QSaveFile on the logo path, saves the PNG into it and calls commit(). Any failure there throws ETallyportError with the file name and errorString. The weak spot is the end of the write. After picture.save returns, the last bytes of the PNG can still sit in QSaveFile's buffer. On this Qt, commit() renames the temporary file into place even when its own final flush fails. So if the disk runs out at exactly those last bytes, the old logo is replaced by a cut one and nothing reports it.

The fix is to call file.flush() between save and commit and treat a false return like the other failures. The error then surfaces while the temporary file is still beside the logo, and QSaveFile discards it without the rename. Working around this inside commit isn't possible, so an explicit flush is the narrowest fix. The test should fill the disk in two places: once part-way through, and once at the PNG's size minus one, so the final buffered byte is the one that fails. Both cases must leave one error message, the old logo bytes unchanged, and no stray logo* files. With room, the same picture should become the logo.